The start-up probe always idles and tears down after painting its first frame. That is fine for timing and memory, but it pollutes instruction counts. For instruction counting I want a way to run the probe so it covers start-up only, ending right after the first paint.

Today the probe prints "painted" with a monotonic timestamp once the first frame is up. It then waits a second via QTimer::singleShot to let start-up settle before reading resident memory, and optionally idles to sample CPU. Under an instruction counter, everything after the paint (the settle wait, the idle spell, Qt teardown, destructors) adds instructions that have nothing to do with start-up. I reuse the existing idle-seconds argument: a negative value means stop at paint. That keeps the command line unchanged, and negative idle is otherwise meaningless. In the paint handler, after flushing stdout so the "painted" line survives, I call std::_Exit(0) when idleSeconds_ < 0.

I use _Exit rather than quitting the event loop or calling exit(), because both still run teardown and static destructors, and skipping those is the point. The explicit fflush happens first, so no output is lost. I add <cstdlib> and document the negative value in the usage comment. I should also check how idle-seconds is parsed so a negative value is actually accepted. A test should confirm that a negative argument prints "painted" and exits 0 with no "rss" line.